The `p.start` call in the CLI file-name test (the one that runs `/bin/sh` to pass a raw byte) is wrapped differently from what the project's formatter produces. So a formatting check flags it, or re-running the formatter rewrites it. It should match the formatter's output, with no change in behaviour.

The test `FileNamesKeptAsTheBytesGiven` starts `/bin/sh` with three arguments: `-c`, an `exec` script that uses `printf` to build the `\377` byte in the `--cty` name, and `SKYBRANT_CLI_PATH` as `$0`. The braced list currently opens on the same line as the program name and continues in a loose indent. The formatter puts it differently. It breaks after the program argument, puts `-c` and the script on one line, and indents the path as a continuation. A similar call in the map test is probably being reflowed the same way, along with brace spacing and a loop initializer. So this looks like one pass of the formatter over the tests, not a hand edit.

I let the formatter's layout stand rather than hand-tuning it, so future runs stay quiet. Nothing changes in the tokens or the string literals, in particular the escaped quotes and `\\377`. The test should still pass exactly as before, with exit code 0 and the byte kept in the file name.